The lock record writer keeps its own copy of the write-until-done loop, with its own EINTR and zero-byte handling, although the saved-file code already has one. The two can drift apart. Writing the lock record should use the saved-file helper, and still report the same error and cut the file the same way when a write fails.

In the saved-file code, WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, turns a zero-byte write into EIO, and counts progress in `done`. Meanwhile WriteRecord in the lock code runs its own ::pwrite loop from offset 0. It returns the errno, or EIO on a zero write, and truncates the file unless it is writing over its own record. The loops are the same apart from positioned versus current-offset writes. So I'll move WriteAll out of the anonymous namespace and give it an `off_t at` parameter that defaults to -1. A negative `at` keeps plain ::write. Otherwise each call is ::pwrite at `at + done`. The existing callers stay unchanged, and the declaration, with its errno contract, goes in the SavedFile header next to SetAside. That header now needs sys/types.h for off_t.

WriteRecord then calls SavedFile::WriteAll with `at` set to 0 and reads errno on failure. This still gives EIO on a zero write, because WriteAll sets errno itself. ftruncate must run after errno is captured. Tests should check that the record starts at offset 0 even when the file offset has moved. They should also check that a failing write (EFBIG under a size limit) is reported and cuts the file when overOwn is false.